The language server lets the editor pick the position encoding at initialize, but it forgets everything else the client says it can do. Folding ranges and code lenses need to be sent differently depending on the client. One client may only fold whole lines, and another may accept code lens refresh requests. So the server should remember these client abilities for the rest of the session.

Right now the server class keeps only the negotiated PositionEncoding. It is an atomic with a getter and a setter, and handle_initialize sets it. The rest of the client's capabilities are dropped after initialize. I am adding folding ranges and code lenses. How folds are shaped depends on textDocument.foldingRange.lineFoldingOnly, and whether I can ask the client to refresh lenses depends on workspace.codeLens.refreshSupport. So those two flags have to outlive the initialize request. The protocol decoding will gather them into a small ClientFeatures struct of two bools that default to false.

I will store that struct the same way as the encoding: an atomic member with features() and set_features(), set once in handle_initialize. Handlers may read it from other threads, which is why it mirrors encoding_ and is not a plain field. It starts as a default ClientFeatures, so a client that leaves the capabilities out is treated as lacking both. A test should pin down that each flag is set only when the client sends a literal true, and that a non-boolean or missing value leaves it false.